When a PDF's catalog has no page tree, the page renderer misleadingly reports "no such page", and the image extractor creates its output directory even for unusable input. Both tools should reject bad files with the same clear messages before doing anything else.

Right now this renderer repeats the opening checks that the image extractor also has: status must be kStatusOpened, the trailer must have a Root catalog, and encrypted files are refused. It then passes catalog->GetValue("Pages", false) straight to FindPage. If the catalog lacks Pages, FindPage probably gets null and finds nothing, so the user sees "no such page: N" instead of hearing that the file is damaged.

I'll move the checks into one shared helper beside ForEachPage. It returns the page-tree root or fills in an error string, and a missing Pages entry becomes "damaged file: no page tree". Both tools then call it, which keeps their messages from drifting apart. In the extractor I'll also move create_directories after validation, so a bad input no longer leaves an empty output directory behind. Tests should cover each failure message, and should check that the extractor creates no directory when the input is rejected.